A transcription job (ZhuanxieTask) can hang for ever when the link to the service dies silently, for example when a cable is pulled or the peer vanishes. The socket stays open, so neither close nor fail fires. The job's keep-alive pings already go out, but nobody notices when they get no pong. A ping left unanswered past a bounded timeout should end the job with the (0, 0) failure post, and the timeout should be configurable in the task's Timing.

Today ZhuanxieTask builds its transport with only open, message, fail and close handlers and the default options, so a keep-alive ping that goes unanswered leads nowhere. The transport now accepts an onPongTimeout handler and a pongTimeoutMs option. It wires the library's pong timeout only when that handler is set. I add on_pong_timeout, which calls PostFailure unless stopping_ is set, the same guard on_close uses. I also add a pongTimeout field to Timing, defaulting to 5000 ms. I pass it through Options along with 5000 and false for the close-handshake timeout and the other flag. I should check that those two values match what ServiceTransport's Options defaults to for this task, so its close behaviour stays the same.

I am not folding this into on_fail, because the distinct name makes the cause readable. FileUploadTask shares the transport, so it needs a look. It sends no pings, and mapping the handler to on_fail there seems fine.

A test should use a fake service that ignores pings, with short keep-alive and pong timeouts. It should check that the posts are exactly (1, 50) then (0, 0), that at least one ping was sent, and that there was only one request.